The numeric boxes on the settings pages accept any typed text. A value outside the field's allowed range is not refused, and no unit is shown. Hours are also written back rounded to whole numbers, so 1.5 hours comes back as 2. Each box should refuse out-of-range values, naming the field when it does, and show the field's unit. A value that is only viewed should be kept exactly as it was, so that leaving a page never changes stored settings.

Today each page builds plain editable combo boxes with `choice_box(parent, choices, true)` and then fills in text. Nothing ties a box to its field in `PlannerSettings`, so the page cannot check a range or show a unit. `hours_box` sets its text with `format_fixed(value, 0)`, which drops the fraction, and that rounded text is what gets stored when the page is left. I will add a `SettingsBoxSpec` (widget name, field name, label, max chars, decimals) and a `settings_box` helper. It builds a `NumberBox` from a `NumberRule` whose range comes from `settings_field_range(spec.field, settings)`, so the limits follow the metric or imperial units. This saves each page from repeating the range lookup. The range lookup is dereferenced directly, so every spec's field name must resolve, and a test should walk all the specs to confirm it. `choice_box` appears to lose its editable flag; `no_yes_box` and the deco-stop page's `min_stop_` now call it without one. Every other caller needs a check.

To display values I want `fewest_decimals(value, least, most)`. It tries each decimal count from `least` up to but not including `most`, returns the first where the scaled value is within 1e-9 of a whole number, and otherwise uses `most`. `whole_or_tenth` stops at one decimal, which is probably too few for the two-decimal ppO2 boxes. Tests should pin these cases: 2.0 with (0,1) gives "2", 1.5 gives "1.5", and 1.45 with (1,2) gives "1.45". The tolerance should absorb float error such as 1.45×100.